On a Wayland desktop the program picks a Qt platform for its own window, and that choice leaks into programs it starts, such as the browser opened from the help. Those programs should get exactly the environment the user gave, not the window's platform choice.

Right now `main` sets `QT_QPA_PLATFORM` itself before calling `platform::PrepareStartEnvironment`. When the variable is empty and `WAYLAND_DISPLAY` is set, it picks "xcb" if `DISPLAY` is set and "wayland" if not. Because this happens outside `PrepareStartEnvironment`, nothing records that the variable was ours. `ChildEnvironment` therefore passes it on, and a Qt-based browser started from the help inherits a platform the user never asked for. `PrepareStartEnvironment` already keeps an `added` list of variables it set. So I move the choice there and push `QT_QPA_PLATFORM` onto `added` only when we set it. I don't use `SetUnlessGiven`, because the value depends on `DISPLAY` and the whole thing only applies when `WAYLAND_DISPLAY` is present. The header comment for `PrepareStartEnvironment` should also describe this step.

Edge cases: a platform the user set stays as it is and is still passed on, and without `WAYLAND_DISPLAY` nothing is set. A test should cover three cases with `WAYLAND_DISPLAY` set. A given "offscreen" stays and is passed on. An unset platform with `DISPLAY` set becomes "xcb" and is not passed on. An unset platform without `DISPLAY` becomes "wayland" and is not passed on. The user-given case should run first, since `added` only grows between calls. The test also needs to restore the three variables afterwards.